The sweep window still works with the old flat chart record, ChartState, while the calculation now hands back a structured Chart. Picked readings and the given chart should travel as that Chart, so the sweep, the frame window and the result display all share one chart type.

Right now SweepWindow holds its given chart as a shared pointer to a const ChartState. setGivenChart takes one, and the time-pick handler takes the ChartState that ChartAtTime returns. The sweep header now declares ChartAtTime and SweepOfChart in terms of Chart, and FrameWindow's showChart, chart_ and given_ move the same way. That leaves this file out of step: it would no longer compile against them. Converting back to ChartState at this boundary would keep two chart types alive, so I am changing the types in the window instead. The signal chartChosen changes too, and the include switches to the chart header.

The logic stays as it is. When ChartAtTime returns null, for a skipped clock reading or no chart at that time, showTime still gets exists as false. The window test should check that a picked time gives a chart whose birth fields come within one pixel's worth of seconds of the click. It should also check that the lagna signs equal a direct calculation at that time, and that the given sweep stays put.